When a line is deleted mid-page or a deleted line is restored, the rows below it shift by one. The painter should send only about what changed, a few rows' worth, and not repaint most of the screen. Otherwise remote or slow displays pay for a full redraw on a common edit.

The test already checks that scrolling down or up costs at most two rows' worth of output and that doing nothing sends nothing. Deleting or undeleting a line in the middle of the page is the same kind of shift, but only for the rows below the cursor. The painter probably treats that as a whole new lower half and repaints it. I want the diff-based paint to notice that the old rows are still there, one row higher or lower, and to send little more than the changed line plus the status area. Whether the painter already does this, or which of its paths needs to learn a partial-region shift, still needs a look.

For the test, I move the cursor up with OneUp half the screen's rows so the edit is truly mid-page. Then I paint once into pm[0] to get a clean baseline. I bound the cost of DelLine and of the following UnDelLine at three rows each. That leaves a little slack over scrolling for the line that changes.